When a generated source file has been edited elsewhere and no longer holds a complete user-code region, saving the project writes over it. Anything the user typed there is lost. A save should first keep the damaged file as a copy, without overwriting any earlier copy. A load should also recover the user code when only the end marker is missing.

Today ExtractUserCode returns Incomplete for a damaged file and leaves out untouched. The previously held code survives in memory, but the file itself gets overwritten on the next save, which takes with it any text that cannot be attributed to the user. I want two helpers next to ExtractUserCode. UserCodeAfterStartMarker takes everything after the first start marker when the end marker was deleted. It falls back to the old start marker only when no new start marker exists and no new end marker is present, matching how old markers are treated elsewhere. DamagedCopyName picks path plus ".damaged", then ".damaged.1", ".damaged.2" and so on, until it finds a name that does not exist.

The existence check uses symlink_status, so a dangling symlink still counts as taken and is never followed. I don't rely on that check alone, because the name can race. The caller in the save path should copy with a new-file-only operation and retry a bounded number of times, and the warning on load should name the copy. Tests should cover: end marker missing, no markers at all, old markers, and the numbered names when ".damaged" and ".damaged.1" already exist.